Loading a bitmap from a path currently reads the whole file into memory before any checks. If the path is a directory, a device, a FIFO or a huge file, loading can hang or use unbounded memory. Such paths should be rejected quickly with a clear error instead.

Today LoadBmpFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator, and only after that does DecodeBmp get to validate anything. Nothing looks at what kind of file it is or how big it is. A FIFO or character device can block or stream forever, and a very large regular file is read in full before decoding rejects it. I want a cheap check before the read: stat the path, require S_ISREG, and cap st_size. The cap comes from Bitmap::kMaxPixels at 4 bytes a pixel plus 1 MiB for headers, computed in off_t so it does not overflow. A failed stat raises the same "cannot open" error as a failed open, and a non-regular or oversized file raises "is not a photo file". Checking the size after reading would not help, because the memory is already spent by then.

There is a small window between stat and open where the file can change. That is acceptable here, since the goal is to turn away obvious misuse, not to handle files being swapped underneath. The check needs sys/stat.h, so this is POSIX-only, and it is probably worth checking whether the project also builds on other platforms. Tests should pin down three things: a directory path throws BitmapError, a sparse file just over the cap is rejected without being read, and a valid small BMP still loads.